`boardFlipCount` gives the right answer but does more work than it needs to. To count what a move would flip, it builds a scratch board, plays the move into it, and then throws the board away. The endgame solver calls this on its last few squares, so the copy and the disc writes cost time in the hottest part of the search. The count should come from reading the board alone, and the result must stay the same as playing the move for every square and colour. Changing that result would change the solver's evaluations.

Right now `boardFlipCount` declares a `Board scratch` and returns `boardPlay(board, scratch, square, colour)`. That means every call copies or writes a whole board and paints every flipped disc, only to return one integer. The per-square code has three places that scan a direction, and they overlap. `flipDirection` checks the neighbour, uses `lineBits` and `countr_one` to measure the opponent run, checks the closing disc, and then writes the run into `out`. `capturesDirection` repeats the same neighbour, run and closing checks but returns a bool. `flipFrom` and `paintRun` are an older recursive way of doing the same walk. Nothing in this file calls them any more, though I still need to grep the project before I delete them.

The fix is to separate reading from writing. I will pull the read-only part into one template, `capturedRun<S, Dir>`. It returns 0 when `kLength < 2`, when the neighbouring square is not the opponent's, or when the run reaches the edge (`run >= kLength`) or ends on a square that is not `colour`. Otherwise it returns `run`. `flipDirection` becomes that call followed by the paint loop. A new `countAll<S>` adds up `capturedRun` over the eight directions in the same shape as `flipAll`, and it never touches a board it could write to. `capturesDirection` becomes `capturedRun(...) > 0`. This is the same as before: once the neighbour check passes, the neighbour is an opponent disc, so `run` is at least 1. In that case the old test `run < kLength && closing == colour` holds exactly when the new function returns a positive number.

Another option was to keep `boardPlay` and make it cheaper, for example by writing into the input board and undoing the move afterwards. That still does the writes, and it needs a mutable board, while `boardFlipCount` takes a const one. A count that never writes matches the signature, and it lets three scanners share one piece of logic instead of adding a fourth. Keeping everything as compile-time templates per square and direction keeps the offsets fixed and the early exits cheap, which is why the existing code is written that way.

In the other file I need a `kFlipCount` dispatch table built the same way as `kPlay` and `kPlayInPlace`. Each entry returns `1 + countAll<S>`, to match the `1 + flipAll` that the play functions seem to return. `boardFlipCount` will guard with `onBoard(square)` and `board[square] != kEmpty` before it indexes the table, and return 1 in those cases. I still need to read `boardPlay` to confirm it returns exactly 1 for an off-board or occupied square. If it does something else, I have to copy that behaviour instead, because the count has to equal what playing the move would return.

A few edge cases need care. A square next to the edge has `kLength < 2` in some directions, and those directions must contribute 0 without reading off the board. A run of opponent discs that reaches the edge must not count. A move that flips nothing should give 1 from both functions. Because `flipAll` can run with `in` and `out` aliased, `flipDirection` must finish reading through `capturedRun` before it writes. It does, since it calls `capturedRun` before the paint loop.

For tests, I want to generate many random and near-full boards and check, for every square and both colours, that `boardFlipCount` equals the value of `boardPlay` into a fresh board. I also want to check that the input board is left unchanged, including for off-board indices and occupied squares. The legal-move results that depend on `capturesDirection` should be compared against the existing behaviour on the same boards. Edge and corner squares with runs that reach the border deserve explicit cases.